The `list` command's closing totals line is easy to misread. It prints the byte count right-aligned, like the size column of an entry row, and then the file count. The help does not say what the byte total means. It also promises escapes (\e, \xNN) that names no longer get, since control characters now show as \n, \r, \t or \xHH. The totals line should plainly state the number of entries and the bytes they declare, which is what extracting them writes. Large files must add up correctly, and the help should match the actual output.

Right now `printEntry` counts each file and adds `record->size` straight into `list.bytes`. When the run ends without error and without --json, `runList` prints the bytes in a ten-wide field and then "N file(s)". Set under a column of sizes, that last line looks like one more entry, and nothing tells the reader what the number adds up. I want a sentence-like line, "%u files, %llu bytes", with the count first. I also want the help to say the total is the sum of the declared sizes, so that it lines up with what extracting writes.

For the sum, a cabinet stores each file's size as 32 unsigned bits. I am not sure the type of `record->size` matches that. If it is signed, or wider and able to carry sign-extended bits, a file of 2 GiB or more could push the total wrong. Casting each value to uint32_t before adding keeps every term within the stored range. The accumulator stays wide, since it is printed through unsigned long long, so many large entries still sum without wrapping. JSON output is left alone here.

The escape examples in the help need to follow what `escapeControls` now documents: \n, \r, \t or \xHH, with no \e. The extract help has the same sentence and gets the same wording. Tests should pin the exact totals format for zero entries, for a single entry (the line now reads "1 files"), and for several entries. They should check that an entry sized above 0x7FFFFFFF totals to its real value. They should also check that an escaped tab appears as \t while controls other than newline, carriage return and tab appear as \xHH.